When something floods the log, for example hundreds of lines in a burst during a run, the window slows down badly. Every line is put into the message box and appended to the document's log file on its own. The log should keep up with such bursts and still produce exactly what it produces today. That means the same text in the box, the same bytes in the file, in the same order, and with the same handling of lines that end in a carriage return, a line end or contain a newline. Lines logged just before the window closes must not be lost.

Today `TRunControl::LogMessage` calls `FHost.ShowLogLine` for every event except debug lines when debug messages are not wanted. It then looks up the current document, checks that its file exists, and calls `TextUtils::AppendLineToFile` for that one line, warning once if the write fails. Each line therefore costs a box update and a separate append to the file. Under a flood, that per-line cost is where the time goes. I will collect lines and write them in batches: immediately while the rate is low, and on a single-shot timer once a burst goes past a limit per interval. Debouncing on a timer alone would leave lines sitting in memory at the moments that matter, so pending lines are also flushed at fixed points. Those points are the end of a start, a stop, each simulation tick, the form's destructor, and before any message box is shown. When a line is queued, it records which document's log file it belongs to. Whether that file exists is still checked when the text is written.

The edge cases are in how lines are shaped. A message ending in `\r\n` must not get a second line end in the file. A bare `\r` shows as a line break of its own in the box. An embedded `\n` splits the line in the box. Batching must not change any of this. A batched append to a full disk should probably keep the whole lines that fit and cut off the partial one, which needs its own storage-fault test. The headless output must also stay in order ahead of "Simulation complete".

The new test uses a manual clock so every stamp is fixed and the expected text can be built in advance. It logs 300 lines, including the three awkward shapes. It then compares the whole box text and the whole file against what single-line handling would give. Finally it logs the same lines again just before the form is destroyed and checks that the file holds everything twice, so nothing is dropped at teardown.